The GUI test sources under config/tests do not match the project's formatting rules. The "config/kit/..." includes are mixed in among the other "config/..." headers instead of being sorted. Several EXPECT lines and comments run past the column limit. There is also some misaligned trailing-comment spacing and a stray blank line. A formatter run, or a format check, therefore reports changes. The goal is for these files to pass the format check cleanly with no change in behaviour, so that real edits are not buried in whitespace noise.

In this test file, the includes "config/kit/DialogSeams.h" and "config/kit/TabControl.h" sit between "config/ConfigDialog.h" and "config/ExternalProgramDialog.h" and between "config/SmtpServerDialog.h" and "config/TestMailDialog.h". A case-sensitive lexical sort puts uppercase names before "kit/", so both belong after "config/TestMailDialog.h" and before "config/tests/...". In CheckControlsTakeTheMouse, the EXPECT_TRUE on IsOrHolds has its streamed message aligned under the first <<, which is not the layout the formatter produces. The comment about the combo's popup taking the window's activation is also too long. I will move the includes into sorted order, put the streamed message on a continuation line indented from EXPECT_TRUE, and wrap the comment onto a second line.

I could hand-tweak only what looks wrong. Instead I want the result to be exactly what the formatter emits, because otherwise the check will keep failing. The same pass touches the other test files too: include order in the shared test support header and elsewhere, the ScriptedSeams prompt lambda signature, trailing comment alignment, long ChooseEntry and qWaitFor expressions, an initializer list, and a doubled blank line. None of this changes behaviour. The tests should compile and pass exactly as before, and a format check over these files should now come back clean.